The settings dialog ("Einstellungen") has three rough edges. It does not reliably open centred over the main window that invoked it. The channel drop-down list sits at a fixed left offset instead of lining up against the browse button next to it. The "add channel" link is painted blue even when it is disabled because no current event exists. That makes an unusable control look clickable. The dialog should open centred on its owner, the drop-down should line up with the browse button, and the disabled link should look greyed like any other disabled text.

The dialog's tests build it through `Open()` with no parent, so nothing shows where it lands relative to the main window. I want `Open` to accept an optional parent and pass it through to `Tdialog_setup`. Then a test can put a plain `QWidget` at a known geometry, show it, open the dialog on it and compare the two frame centres. I allow a Manhattan distance of up to 4 pixels, because frame decorations and odd sizes make exact equality fragile. The dialog still has to keep its design size of 342×533. How the dialog centres itself on its parent still needs a look on the production side.

In `AddChannelLink` the blue `WindowText` colour is set without a colour group, so it applies to every group, Disabled included. That is why the disabled link stays blue. Setting the colour only for Active and Inactive leaves the Disabled group with the style's default grey. I prefer this to swapping palettes by hand in a `changeEvent` on enable changes, because Qt already picks the group from the widget state. The test pins this down: the Disabled `WindowText` colour must not equal (0,0,255) while the link is disabled, and clicking it must still add no channel row.

For the channel list, `kChannelListLeft` is currently a fixed 40. I want to compute it as `kBrowseLeft - 4 - kChannelListWidth`, so the 248-wide list ends 4 pixels before the browse button, matching the 4-pixel margin `kBrowseLeft` uses. The list then follows the button if the group width changes. In the channel-row test I replace the direct `showPopup()` call with a real `Click` on the combo. That way the drop-down is proven to open through the user's path, not just through the API, and the existing checks for visibility and the 248 width still hold.